An album image with a cue sheet is to be split into tracks, each converted as a result of its own. Today the output planner knows an input only by its file, so every track of one image would look like the same input. The tracks would then claim one another's outputs, or be folded into a single result. Each track of one file needs its own result, named and recorded apart, so a later run can tell the tracks apart.

Right now OutputPlanner::plan builds inputId from the file's st_dev and st_ino alone, and that key goes into claimedBy_ when an output is taken. The SourceRecord it builds from RecordOfStatus also carries nothing that tells one track from another. Once the batch gives one row per track of an album image, all those rows share a device and inode. Each track's claim would then look like the same input claiming again, not a clash between two inputs. I give plan an extra part argument that defaults to empty and add it to inputId as a third field. Ordinary files keep one key per file, and each track of an image gets a key of its own. I also set mine.part, so the record written for the result tells which track it holds and a later run can match it to the right track.

Callers with no track pass nothing. The batch still has to pass the track's part for split rows, and that needs a look. A test should plan two tracks of one image and check that they get distinct outputs. It should also check that a plain file with no part plans as before.